Some test files do not match the project's formatter style. Trailing comments after statements in neighbouring lines do not line up. Long initializer entries and expressions are wrapped inconsistently. The test sources should come out exactly as the formatter would write them, so a formatting check passes and later real changes are not buried in whitespace churn.

In this test file, two places have a trailing comment that sits one or more columns off from the comment on the next line. In HalfResolutionTruncatesSizesAfterScaling, the PARAM_CHARACTER_SIZE comment "25.5 -> 25" is out of line with the PARAM_BUFFER_EXPANSION comment below it. In BeforeMinorVersion15TheScaleStreamIsPercent, the "cell 30" comment is out of line with the setGlyphs comment. The formatter's rule for aligning trailing comments wants consecutive comments in one column. The fix is only padding spaces before those comments. No values and no expectations change.

The same pass reflows the hostile-controls cases in another file. Control cases that stay within the column limit still get one argument per line, a short vector initializer is joined back onto one line, and a long string concatenation is wrapped. I am not hand-tuning any of it. I let the formatter decide so the result is stable on the next run. No test behaviour should change. The check is that the suites build and pass as before, and that running the formatter again leaves these files untouched.